ReportPeakReader::readFile reads whatever path it is handed straight into memory with no bound on size. A huge or odd file, for example a device or pipe, could exhaust memory or hang the reader. Report files should be read with a sensible size cap, the same way other outside files are read.

Today readFile rejects an empty path or a directory. It then opens the file with QFile and calls readAll, and it returns nothing if the open fails or the bytes come back empty. The readAll has no limit at all. The project has a shared helper for reading files that come from outside, with per-kind caps; StabSettings::load is moving to it with kSettingsCap. I want the report reader to use the same helper with its report cap, kReportCap, rather than hand-rolling a bounded QFile::read here. That keeps the policy in one place.

The guard becomes a plain existence check, so a missing file still yields nullopt without touching the helper. For a directory I probably rely on the helper to return nothing or empty, and that still needs a look. An empty result still maps to nullopt. A test should pin that a missing path gives nullopt and that a normal report still parses.